The parser accepts an unsigned integer suffix followed by a width letter of either case, so "7uL" or "7Ul" is read as one literal and "7uL" is even treated as long. The width letter's case should have to match the unsigned letter's case, so that "7UL" and "7ul" stay long. In "7uL", only "7u" should be the literal, and the "L" is left as following text.

Right now skip_integer_suffix takes a lone width letter (L, S, l, s) on its own. After a u or U it accepts any of those four letters through is_width_suffix, so mixed-case pairs are eaten whole. isLong has the same looseness: it steps past a u or U and then accepts l or L when the next character is not f or F. That makes "7uL" count as a long literal. Both functions have to agree, or the token boundary and the long flag will contradict each other. I am dropping the shared is_width_suffix helper and writing out the letters per case: after U only L or S, after u only l or s. Otherwise the suffix ends after the unsigned letter. A bare width letter with no unsigned prefix still accepts any of the four. In isLong, a u now returns whether the next character is l, and a U whether it is L. I will add a comment on the suffix skipper to record the rule.

Tests should check that "7uL", "7Ul", "7uS" and "7Us" consume only the unsigned letter, and that isLong is false for "7uL" and "7Ul". It should be true for "7UL", "7ul", "7L" and "7l". isUnsigned should still report true for all of them except "7L" and "7l". "7Lf" should still not be long.